The code does not follow one consistent layout. In this header, access specifiers sit flush with the class keyword instead of being indented two spaces. Trailing comments on the RxResult fields do not line up in one column. Elsewhere in the project, short one-line function bodies and long calls run past the line limit. I want the whole codebase to match one formatting convention, so that diffs stay about behaviour and reviews don't trip over whitespace noise. Behaviour must not change.

In this header, the `public:` and `private:` labels in ByteSource, VectorByteSource and RequestAssembler start in column zero. The convention elsewhere puts them at two spaces, half the member indent. RxResult's trailing comments line up in one column except `analyzerText`'s, whose longer field name pushes its comment out of line with the others. The other files have the same kinds of problems: one-line bodies such as `Hex2`, `BitIsSet`, `IsStatusCode` and the `MappedPort` accessors, lines that overflow the column limit, and trailing comments in StatusDisplay padded further out than the longest member needs.

I'm not hand-tuning single spots. I'm applying one rule everywhere: indent access specifiers by two, put every out-of-class function body on its own lines, wrap at the limit, and re-align trailing comment blocks to the longest member. I touch only whitespace and line breaks. No token, identifier, comment text or declaration order changes, so `RxResult::verified()`, the `ByteSource` interface and `RequestAssembler::Feed` stay exactly as they are. I can't reflow comments freely here, because the comment text itself has to survive unchanged. There is no new behaviour to test, so the check is that everything still builds and the existing parser and assembler tests still pass. It is probably worth running the formatter once more afterwards, to confirm that a second pass changes nothing.